When a linked slot is entered from the record list to pick a DB Popup value or a Linked parent, opening a record there does not complete the pick. Leaving such a slot does not return to the record of the parent slot either. Choosing a record should fill in the waiting record's values, or ask whether to reassign the link, and then go back to the record that led there. That return should be the same on every way out.

Today OpenRecord in RecordListDialog sets state.CurrentRecord from the selected row, or to kAppendIndex for a new record, and opens the record. It never looks at why the current slot was entered. CloseRecordListDatabase, for a slot above 0, empties the return texts when the parent's linkKind is -3, then calls CloseCurrentSlot and rebuilds the list. It does not reopen the parent's record. So a pick never completes, and backing out lands on a bare list.

I'll split OpenRecord so that the row lookup feeds an OpenRecordAt(record, newRecord). OpenRecordAt checks the parent entry's linkKind using named constants in place of -3. For a DB Popup pick it fills the popup group from the chosen record and closes the slot. For a Linked pick it asks the reassign question. A new record skips both branches. The close-and-return step becomes a shared CloseLinkedSlot. It reopens the noted record only when CloseCurrentSlot returns 1 and the record index is within the record count. It returns 1 when the slot closed and 0 when it was kept. CloseRecordListDatabase routes through it too, after clearing the pending pick texts. A test should check that picking fills the values and returns to the parent record, and that cancelling leaves the values empty.